On the measurement plot, a sensor failure ("Отказ") looks the same as a reading that is simply missing: both leave only a gap. Failures should get their own visible mark, at no more than one per pixel column. A short stretch of readings that fits within a single column between gaps also needs marking, because its line is invisible.

Right now `ReducedSeries::runs` holds every unbroken stretch, and its comment says a plot has to mark a one-point stretch itself. That misses stretches of several readings that all fall in one column between gaps. Their line is at most a pixel long, so those readings effectively vanish. I'll have the reducer track the column where each stretch starts. When `endRun` finds that the first and last columns are equal, it puts the points into a separate `lone` list, not `runs`. The plot can then mark them all the same way and needn't check run sizes itself.

For failures, the series probably keeps an ascending list of failed record indexes. I'll add a function that takes those indexes, searches by halving for the first one inside [from, to], and returns one moment per column, clamping `to` into the last column. It should return nothing if `columns < 1` or the range is empty, and stop on an index outside `times`.

Tests should pin down which readings end up in `lone` and how many marks each column gets.